When the contact sheet uses small cell heights, the caption in the first column of each row still prints every line. That is the transition name, the name of the transition the random choice picked, and the duration. Lines that do not fit spill down into the row below and overlap its caption and cells. Each caption should stay within its own row, showing only as many whole lines as fit.

DrawCaption builds a list of lines: the display name, for a random transition the one it chose, and finally the duration in ms. It writes each line at top plus i times lineHeight, where lineHeight comes from TextHeight("Ag"). Nothing compares that total against the row's height. Sheet calls it with only kSheetMargin and top, so the function has no idea how tall the row is. For small h the text runs past the row and into the next one. I am passing the cell height h through as a new height parameter. The loop stops once (i + 1) * lineHeight would exceed it, so only whole lines that fit are drawn. I am not shrinking the font or clipping mid-glyph. Whole-line truncation keeps the text readable and simple.

There are edge cases. If the row is shorter than one line, nothing is drawn at all. The duration is the last line, so it is the first to be dropped. Because the dimmer colour is chosen by i + 1 == lines.size(), a truncated caption shows only bright name lines, which is correct. Any other callers of DrawCaption probably need the extra argument too, which I still need to check. A test should pin down that with h below lineHeight no caption text lands in the cell, and that with h fitting exactly two lines only the first two lines appear.